Reading the layer table copies every layer name into its own std::string inside a std::vector. Drawings with many layers pay for that allocation churn. The freeze-state and name readers should return a more compact name container, and capture analysis should accept it directly without converting back to vectors.

Today readLayerFreezeState fills two std::vector<std::string> by emplacing each const char* name from forEachLayer, and readLayerNames does the same for every layer. That is one heap string per layer. analyseCapture only takes vectors, so any compact container would have to be copied back before analysis. I want the readers to produce NameList from laycfg/name_list.h, and analyseCapture to consume it directly. The include also goes into this header. The existing vector overload stays so current callers and tests keep compiling.

Rather than duplicating the body, I will turn groupByLevel and the analysis into templates over the name container, inside the anonymous namespace. Both public overloads then just forward to them. This relies on NameList offering size(), indexing, and elements that convert to std::string_view for the level lookup and the sink calls; that still needs checking. Callers of readLayerNames probably need a look too. A test should feed identical names through both overloads and check that the sink receives the same calls in the same order.